When the studio and its tools save a picture, such as a cut-out subject or a composite, they write the PNG with Qt's own writer. For the large 32-bit pictures the studio produces, that writing is slow, and it sits on the path to showing a result. We want these PNGs written faster. The saved files must decode to exactly the pixels Qt's writer would have stored, in the same pixel format, with the same colour space and text. They must be at most a little larger. Pictures the faster path cannot handle just as well should still be written as they are today.

Today the tools write PNG by handing the picture to Qt's writer. As far as I can tell they save through a buffer with the "PNG" format and quality 70. That writer treats every picture the same way. For the studio's usual pictures, opaque RGB32 photos and ARGB32_Premultiplied cut-outs, it probably spends most of its time on conversion and compression that a writer specialised for those two formats can do more cheaply. I want one entry point, something like `BackgroundRemoval::png(image)`, returning an optional byte array. It takes the quicker writer for those 32-bit formats and keeps Qt's writer for everything else.

I am not replacing Qt's writer outright because of the long tail of inputs. Grayscale8, RGB888, pictures that carry a colour space, and pictures that carry text all have their own PNG representation, with their own colour type or extra chunks. Reproducing all of that invites subtle mismatches. Probably only the plain 32-bit pictures without a colour profile or text take the fast path, and the rest fall through to Qt. The contract for callers stays simple: the returned bytes are a PNG that reads back the way Qt's would have.

The delicate part is alpha. Qt's writer stores straight alpha, so it unpremultiplies premultiplied pixels. My writer has to round identically at every alpha level, including 0 and 255, or the decoded pixels drift by one. Opaque RGB32 must come out as an opaque PNG, not one with an alpha channel, so that the decoded format matches too. Tiny images, down to a single pixel, must still produce valid output. Compression can be lighter for speed, but the files should not grow much.

The test should build one photo and derive every case from it. There is an opaque RGB32 copy and a premultiplied copy whose alpha sweeps through all 256 levels by position. There are also a straight-alpha ARGB32 copy, a one-pixel crop, grey, 24-bit, one with an sRGB colour space, and one with a text entry. For each case it writes our PNG and Qt's at quality 70, checks our bytes begin with the PNG signature, and decodes both. The decoded images must be equal and match in format and size. The decoded colour space and text must match too. Our size must stay within a quarter more than Qt's plus 256 bytes, a margin for tiny files.

Alongside this, the image cache is gaining a way to accept the picture just written. Thumbnails then need not read the file back, and new tests elsewhere depend on that. Callers that write tool output to disk probably need to move to the new entry point. I still need to check which ones.